The recording flow fakes that the UDP and TCP flow tests use log each call under the mutex, release it, and then lock again to store the call's state: the pending completion, the written bytes or the close error. Another thread can therefore see a read logged with no read pending, or a close logged with no error stored. Every accessor and override also repeats the same lock-and-copy boilerplate, and the nested optional close type is spelled out four times. I want each call logged together with its state in one step, and the fakes shorter and easier to extend.

Today `RecordingFlow::record(Call)` takes `mutex_`, appends to `calls_` and releases the lock. Each override then locks `mutex_` a second time to push into `opens_` or `reads_`, or to set `closeReadError_` or `closeWriteError_`. Between those two sections the fake is in a state the real platform never shows. `calls()` already lists `Call::read` while `pendingReads()` is still zero, and `closed()` can report false after `Call::closeWrite` has been logged. A test or harness that polls the fake from another thread can act on that half-finished state. The derived `FakeUdpFlow` and `FakeStreamFlow` repeat the pattern in their read and write overrides.

My fix is to have `record` take the call and a callable, and run both under one lock. It appends to `calls_` and then invokes the callable, so every override states its bookkeeping as a small by-reference lambda. The moves of `completion`, `datagrams` and `endpoints` now happen inside the lambda, still under the lock as before. For the read side I add a protected `locked(get)` helper that takes the lock and returns whatever `get` returns. The getters become one-liners. The lambdas return the members by value because lambda return types decay, so callers still get copies, as they do now. A `Closed` alias names the nested optional close type. Its comment, outer optional for whether it closed and inner for the error, moves onto the alias.

I considered exposing the mutex, or giving each override its own `std::lock_guard` and pushing to `calls_` by hand. That spreads the locking rule across every fake, and a new override could again forget to log under the same lock. With the callable, logging the call and storing its state can only happen together.

The tricky part is running completions. `FakeUdpFlow::writeDatagrams` calls `completion(std::nullopt)` after its locked section, and that has to stay outside the lock. A completion may write again or read the fake's state, and the mutex is probably not recursive, so calling it under the lock could deadlock. `FakeStreamFlow::writeData` is harder because it currently returns from inside the locked block when `holdWrites` is set. A lambda cannot return from the enclosing function. So I record in a local `held` flag whether the write was held, by assigning `holdWrites` to it inside the lambda under the lock. After the lock is released, the completion runs only if the write was not held. Reading `holdWrites` still happens under the lock. The written bytes and `writeCount_` are updated before the hold decision, as they are now.

Nothing outside these fakes should need to change, since the public getters and overrides keep their signatures. The reads that complete pending completions through the existing helper are untouched. I should still check whether any other fake derived from `RecordingFlow` calls the one-argument `record`, because that overload goes away.

A test should pin down the following. After an open, read or close, the call log and the stored state always agree. A held stream write queues its completion and runs nothing. An unheld write completes at once with no error. A completion that writes to the same flow again finishes without deadlock, which shows it runs outside the lock. The existing stream and provider tests that use these fakes should also still pass.